Several declarations in the sink header, namely the `Sink::create` declaration and the private constructor, run past the project's line-length limit. They should be wrapped to fit, matching the formatting being applied across the code base, so the header stays readable and consistent.

Right now the header declares `Sink::create` with all five parameters (`drive`, `options`, `dir`, `suffix`, `created`) on one long line plus a continuation. The private `Sink` constructor takes its dir string, paths vector and vector of `unique_ptr<TrackFile>` on a single long line. The other files in this pass wrap near 100 columns, while these lines are clearly longer. Left alone, they are out of step with the definitions in the source file, which I am rewrapping the same way, and with `TrackFile::create`'s declaration.

This is purely a formatting change. Signatures, parameter order, names, the doc comment and the accessors stay exactly as they are, so no callers need touching. I break after `dir` for `create` and after `paths` for the constructor, aligning continuations under the opening parenthesis. Since nothing semantic moves, no new test is needed; the existing build and tests compiling unchanged is the check.